The ring page only shows nodes that the walk reaches right now. When a node dies and the ring repairs itself, the page reports a consistent ring, and nothing tells an operator that a node was lost minutes ago. The page should keep showing nodes this node gave up on recently, for a few minutes, in the summary, in a list and on the drawing. It should also show each live node's software version and how many copies it keeps, which helps spot mixed deployments and thin replication. On wide screens the drawing and the tables should sit side by side.

Today, RingPage::walk follows successors from this node and collects Members. readStats fills in pairs, name and predecessor from each peer's /stats. summary() writes one sentence about consistency. render() puts the SVG and then the tables one after the other, and the script draws a dot per member. A node that was killed and routed around leaves no trace. Once stabilisation finishes, the walk gives "The ring is consistent: 2 nodes" and the page looks healthy. The overlay already tracks lost peers in lostPeers, but without times, so nothing can say when a peer was lost.

I'm giving AbstractChord a lostAt map keyed by identifier. rememberLostLocked sets it and drops the entry when the deque evicts a peer. droppedWithin(within) returns the lost peers newer than the cutoff, newest first, and takes ringMutex. I considered having the page keep its own history of earlier walks. But the page is stateless and renders per request, and the node already knows exactly when it gave up on a peer. Reading that is more accurate than diffing walks five seconds apart. RingPage gets kDroppedShownFor of ten minutes and a Dropped struct holding text, id and secondsAgo.

In walk(), after timing the walk, I go through droppedWithin and skip any node the walk reached, because a peer that came back should not be listed as gone. secondsAgo comes from Clock::now() minus the recorded time. I convert through seconds and store it as a long. That assumes Clock is steady_clock, which I should confirm where RingPage defines it. The list goes into the JSON as "dropped" with id, node and secondsAgo. The script draws a dashed, unfilled circle just inside the track at each dropped id, with a tooltip. summary() gets a second, red paragraph with id dropped-summary whenever the list is non-empty, whether or not the ring is consistent, because a repaired ring is exactly the case this is for. render() adds a "Dropped out" section: an empty-state sentence when there are none, otherwise one item per node saying its successor holds its range.

For version and copies, readStats reads the "replicas" number and the "version" string. I cap the version at kMaxNameBytes, the same cap as the name. Both go into Member as optional or empty, into the JSON (copies is null when unknown), into the nodes table through pairs_text and html_escape, and into the tooltip, which shows "?" for unknown copies. I still need to check that /stats actually emits those field names.

For layout, a flex wrapper, #layout, holds #ring and a new #tables div. The closing tags go after the fingers table and before the scripts, so the JSON block stays where the script looks for it. The noscript text no longer says "below", since the tables may now sit beside the drawing.

Edge cases: a dropped node that rejoins is hidden by the reached() check. Entries evicted past kLostPeersKept vanish even inside the window, which is fine. Escaping matters, so node text goes through html_escape and json_string. The test kills one node of a ready ring after storing a key, then waits up to 30 seconds for the consistent two-node summary. It should then check the dropped JSON entry with the right id and text, the one-node summary sentence, and the list item. It should also check that self's entry carries ChordNode::version() and a non-null copies field.